Solving a very large tree with JSON output builds the whole report in memory before printing it. A million-node tree prints some 330 MB of nodes. The plain solve should stream its JSON instead, so huge trees print without holding everything at once. The bytes must match what Qt's indented JSON would give.

Today Run builds a CSolveReport on the stack. For the default rule with no EVPI or risk profile, it fills *pOut with CSolveReportJson::Render, which makes a QJsonArray of every node and then writes the whole indented document into one QByteArray. For huge trees that buffer, plus Qt's object tree, is the problem. The base class is gaining a `rest` callback that prints after *pOut, piece by piece through a sink. CSolveReportJson is gaining a Write that hands out the head, then the node chunks, then the tail. So on the JSON path I set `rest` to a lambda that calls Write with an empty extra object. Text output stays as it is.

The catch is lifetime. `rest` runs after Run returns, so a stack report would dangle. I move the report into a shared_ptr to const, have the lambda capture it, and keep a reference so the text path and the later code still read `report`. The test has to pin byte-for-byte equality with Qt's own re-wording of the output. It should use awkward names (quotes, backslash, tab, non-ASCII, empty) and awkward numbers (-0, 1e20, values near 2^53), and check the node count.